When a serial write runs out of its time because the far end is not taking data (for example a modem holding CTS low), the write is reported as failed. Yet the bytes still queued go out later, once flow control releases them. A failed write must never reach the device afterwards, or the device may run a command the caller thinks was never sent.

Today SerialDevice::write loops on poll for POLLOUT until a deadline. When poll times out it just breaks and returns the count sent. When the deadline passes while output is still queued, it subtracts the queued bytes from `sent` and breaks. In both cases the kernel's output queue keeps those bytes, so they are delivered whenever the far end reads again. purge deliberately ignores the transmit flag, because flushing output could drop bytes a pty peer has not read yet or a command still on its way to an adapter. So purge cannot clean this up.

I will flush the output queue with TCFLSH/TCOFLUSH at exactly the two time-out exits, in a small helper. I will not flush in purge, so its reasoning still holds. The comments on write, purge and the purge body need updating to match. A test should connect to a pty whose far end never reads and write 256 KiB. The write should fail. A later read at the far end should yield no more than the 4 KiB its line discipline had already taken.